The kelvane histogram command can mark a chosen threshold with --threshold, but it cannot show the thresholds that kelvane suggest gives. A comment in the code says as much: that is still to come. Users who want to see where the suggested thresholds fall on the distance histogram have to run suggest on its own and compare by hand. The histogram should be able to draw those thresholds as dashed lines. It should take the same options suggest takes, and its seeds should make the result reproducible. The report also needs a histogram command it can cite that reproduces its figure.

Today the histogram action reads the data, builds the distance matrix and the histogram, and fills ThresholdMarks. Only marks.chosen is set, from --threshold. marks.suggested stays empty, and a comment leaves room for a --suggest flag. The report command is gaining suggestions that use a shared SuggestionSettings, and it wants to print a "kelvane histogram ... --suggest" command matching its figure. So histogram needs --suggest, the suggest options and --seed.

I'll add a --suggest flag. I'll register the suggest options through the shared add_suggest_options helper so that histogram, suggest and report parse them the same way. Each option it returns gets needs(suggest_flag), so that a stray suggest option without --suggest is a usage error instead of being silently ignored. --seed can't use needs the same way because add_seed_option comes from common code. Instead I check by hand inside the action that non-empty seed text without --suggest throws UsageError("--seed goes with --suggest"). The checks run before the data is read, so bad input fails fast: check_suggest_settings first, then seeded_random from the seeds. The random seeds are only recorded when --suggest is given, so a plain histogram does not print seeds it never used. Then suggestions_for with the data, matrix, settings, random and thread count feeds suggested_marks into marks.suggested. Because the report starts its suggestions from a copy of its seeded start generator, the same seeds through histogram should give the same dashed lines. That is the reproducibility I want.

Tests should pin down several things. --seed without --suggest fails with that exact message. A suggest option without --suggest is rejected. Histogram without --suggest draws no dashed lines. With --suggest and fixed seeds, the suggested marks equal those from kelvane suggest and from the report's histogram section given the same seeds.